Several test harnesses that launch the client as a child process each carry their own copy of the same wait-with-timeout loop. Their timeouts, polling intervals and return codes have drifted apart. I want one shared way to wait for a client to exit, so the tests behave consistently and a fix is made once.

Here, RunProgram forks, execs the client, then polls waitpid with WNOHANG every 10 ms against a deadline of kTimeoutSeconds (600). On timeout it sends SIGKILL and returns -1000. If the child exits normally it returns WEXITSTATUS, and if a signal kills it, -1000 minus the signal number. The other harnesses repeat this loop with small differences: a 20 ms sleep, a 400 s limit, a poll callback on each iteration, or -1 instead of the -1000 codes. I'll move the loop into a shared clientprocess header with a WaitForExit(pid) overload and one that takes a poll callback. Each call site then reduces to one call. The local kTimeoutSeconds goes away, since the shared header defines its own.

Callers that want -1 for any abnormal end can map negative results to -1. That works only if every failure code from WaitForExit is negative. The harness that used 400 s probably gets a different limit now, so its tests need a look. The chrono and thread includes may now be unused here. A test should check that a normal exit code comes back unchanged and that a signal death and a timeout both come back negative.